Three Windows problems. When the program reads from a pipe whose writer put it in no-wait mode, an empty pipe is reported as a read failure, so input that simply has not arrived yet aborts the run. Closing the console window kills the process before it can answer and write out what it has already read. Opening a directory named with a trailing separator, as Tab completion types it ("dir\"), reports access denied instead of "is a directory". Fix all three. The suite must also be able to test the close-window path under Wine, which never sends that event.

Today platform_read makes one ReadFile call. If that fails, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as the end of input, ERROR_OPERATION_ABORTED counts as PLATFORM_INTERRUPTED, and every other error goes through errno_of and returns -1. Suppose another process made the pipe non-blocking. An empty pipe then answers ERROR_NO_DATA at once, and we treat that as a real failure. platform_write already handles the same mode on the other side: when it writes 0 bytes to a full pipe, it sleeps 1 ms and tries again. I want reads to be just as patient. I will move the existing error mapping into a small helper so the retry loop stays readable. The loop retries only when the error is ERROR_NO_DATA, the handle is a pipe, and GetNamedPipeHandleStateW reports PIPE_NOWAIT. Checking all three keeps ERROR_NO_DATA from any other source a failure. I will give the poll interval a name and use it in the write path too.

A stop request needs separate handling in that loop. The console handler calls CancelSynchronousIo on the main thread, but a no-wait ReadFile never blocks, so there is nothing for it to cancel. The handler will therefore also set a flag with InterlockedExchange. The loop checks the flag between attempts and returns PLATFORM_INTERRUPTED, so it behaves the way an interrupted blocking read does.

The closing window is a different kind of bug. For CTRL_CLOSE_EVENT, Windows ends the process as soon as the handler returns, and our handler returns right after cancelling the read. The main thread never gets to answer and flush. I will make the handler wait on the main thread's handle for a bounded time; Windows allows about 5 seconds after the event. Meanwhile the main thread finishes its output and exits itself through platform_end_by_signal with 0xC000013A. Waiting on a thread handle needs SYNCHRONIZE, and main_thread is currently opened with THREAD_TERMINATE only, so OpenThread must ask for both rights. Wine sends no close event, so the test suite has to call the handler itself, the way the system would. That means moving it out of the unnamed namespace under a platform_ name.

The wait creates a deadlock elsewhere. While our handler blocks, the system holds its list of handlers. If the line editor's shutdown calls SetConsoleCtrlHandler to remove its own handler, that call waits for the list, and the list is waiting for us. line_editor_end must skip the removal once a stop signal has been noted; the process is about to end anyway. While I am in the line editor, it should only start when both stdin and stdout are consoles, so its "^C" echo never ends up in a redirected file. A Ctrl+C that arrives during computation should be echoed before the next read rather than swallowing the next line.

For the directory check, _wstat64 rejects "dir\", so platform_open_file falls through to _wopen, which reports denied. GetFileAttributesW accepts the trailing separator, and FILE_ATTRIBUTE_DIRECTORY then gives EISDIR as intended.

Tests should cover four things. First, a writer that sets a pipe to no-wait and sends data late: every line should still arrive and be answered. Second, a stop request while a no-wait read is polling should return as an interruption. Third, calling the handler with CTRL_CLOSE_EVENT from another thread while a line is pending: the answer should be written before the process exits with 0xC000013A. Fourth, opening "dir\" should report that it is a directory.